The system preference defaults live in several places. The database seeding code has its own set, and each test fixture that primes a SYSPREF row has another. All of them are written as raw encoded numbers such as 4320401 and 180001, which are hard to read and easy to get wrong. I want a single readable definition of the factory defaults that seeding and tests both draw on, so they cannot drift apart.

Today `seed` fills `db.SYP` field by field with literal time and length encodings. The preference, preference-window and user-save test fixtures each repeat a partial copy, and those copies differ. Some omit STARTTIME, and some omit the label or alert fields. I'll add a function next to the other preference helpers that fills a SYSPREF buffer with every default. It will express times through `Time::fromHMS` and lengths through `lengthFromMinutes`, so the intent (noon, 30 minutes, 8:00 to 18:00, 15-minute interval) can be read directly. The start time needs care. The booking form keeps a derived start, which is four seconds past the minute, so the value has to go through `defaultStart` rather than be a plain `fromHMS(12, 0)`. The alert default should use `kAlertNone` instead of the bare "None" string.

Seeding will then call this function. The fixtures will call it and override only what they need: the name, and the 9:00 start in the user-save test. That means the fixtures now also get fields they did not set before, such as the labels and backup hours. The seeded DURLIST can take minutes through the same helper. A test should check that the seeded STARTTIME equals the old 4320401 and that DURATION, BEGINDAY, ENDDAY and INTERVAL keep their old encoded values, so the readable form is confirmed to match what the database already stores.